When a batch finishes by itself while the "stop encoding?" question is open, the progress window closes underneath the question, and the user is left answering a question about a batch that has already ended. The window should stay open until the question is answered, and then close as a stop. Also, with several simultaneous jobs, the per-job lines show empty bars and labels for slots that have no job yet or whose job has ended. They should appear only while a job occupies the slot. The driver now works on plain percentages, so the window should accept a slot's percent directly.

Today FinishBatch sets m_closeQuery.Finished and calls done(1) straight away. closeEvent puts up the abort question from inside the FormCloseQuery callback with orm::ShowChoiceDialog, which is modal. If the batch ends during that nested loop, FinishBatch closes the dialog while the choice box is still on screen. The user's answer then acts on a window that is already done. The fix is to know that the question is open. I'll add m_asking, set it at the top of the callback, and clear it with a qScopeGuard so it resets on every return path. FinishBatch then skips done(1) while m_asking is true. Finished is still set, so after the answer the close query probably sees the batch as finished. I still need to check in closeEvent that every answer, including Cancel, ends in result 2, which is what the header now promises.

I could disable the batch end in the driver instead, but the window owns the question. The race lives here, so a flag local to the window is the smallest guard. Using a scope guard rather than clearing the flag by hand keeps it right if the dialog path returns early.

For the job lines, setJobSlots builds one line per slot but leaves them all visible and blank. I'll call ShowJobIdle for each new line. ShowJobIdle already clears the texts, the tooltip and the bar, and it will now also hide place, name, bar and percent. ShowJob shows those four widgets again before filling them. Toggling the parts is simpler than rebuilding lines, and it keeps the layout computed by setJobSlots fixed, so nothing below moves when a slot empties.

ShowJobProgress took a whole ProgressView and fell back to ShowProgress when there were no job lines. The driver now runs through BatchQueue and hands out plain figures, so I'll replace it with ShowJobPercent(slot, percent). It clamps to 0–100 and does nothing when m_jobLines is empty, because with one job the file's own line is fed through ShowProgress. The header comments need updating to match. The driver's jobEnded handler already calls ShowJobIdle, and any caller of the old name has to move over.

Tests should pin down several things. FinishBatch during an open question must not close the window, and the close after the answer must have result 2. FinishBatch with no question open must still close with result 1. Fresh and idle slot lines must be hidden, and ShowJob must make them visible. ShowJobPercent must clamp values below 0 and above 100, and must be a no-op with a single slot.